Pasting a single letter followed by a long run of combining acute accents (U+0301) into the input box, say 100 KiB or a mebibyte of them, makes the box effectively freeze. Painting and moving the caret to the start or end of the line stay stuck. The box should stay responsive with such input and still hold exactly what was pasted. I also want a window benchmark that pastes clusters of both sizes, moves the caret, and paints after each step, so that a regression here shows up.

Row layout grows its search window until the text stops fitting in the row. In TextView::rowBounds the window starts at 64 plus the width divided by the average character width, and it is multiplied by 4 until either the end of the text is reached or the laid-out first line is wider than the row. fitBackward grows its reach the same way. A letter under thousands of combining marks never gets wider, so both loops keep growing until they cover the whole run, and the whole run gets shaped. fitByLayout also shapes whatever it is given. The cluster-stepping threshold kLongestCluster is 16 KiB, so a cluster just under that size is still shaped whole at each step.

Handling huge clusters as a special case would spread extra logic through every caller. Instead I put one hard cap, kMaxRowBytes of 4096, on how many bytes a single row may lay out. rowBounds and fitBackward stop growing at that cap and treat reaching it as done. fitByLayout truncates its input to the cap. kLongestCluster drops to the same 4096 so that stepping through a cluster matches the cap. The edge case is a run that fits the row however long it is: it now wraps into rows of at most the cap, which ordinary readable text should never reach.

The benchmark builds 'a' plus range/2 copies of U+0301, about the requested byte count, and puts it on the clipboard. Each timed step is paste, repaint, caret to start, repaint, caret to end, repaint. Checking the box's text against the cluster, clearing it and settling happen with timing paused. A mismatch reports an error instead of producing a misleading timing. Each case runs once because a single run is heavy, and the clipboard is cleared at the end.